Exporting a large image uses far more memory than it needs to for the caption strip at the bottom. The strip is held at four bytes a pixel, which wastes memory and can fail on very wide or tall exports. The strip should take about a quarter of that memory, and the bytes written to the file must stay exactly as they are today.

Right now Export gets the strip from RenderCaptionStrip as outputWidth * 4 bytes a row, already in the file's form: 0,0,0,0 for background and 255,255,255,0 for text. It writes that buffer to out in one Write after WriteImageRows. So the whole strip sits in memory at four bytes a pixel, and three of those bytes carry no information. I'm changing RenderCaptionStrip to return one byte a pixel, 0 or 255, with ExpandCaptionPixels producing v,v,v,0. The export side then has to widen the strip itself. Widening the whole strip into one buffer would bring back the same peak, so I widen and write it a piece at a time, 1<<16 pixels per piece, using one reusable buffer of min(size, piece)*4 bytes.

For edge cases, the last piece is usually partial, so count is min(piece, size - first). An empty strip runs no loop iterations and needs a zero-sized buffer, which is fine. Every caller of RenderCaptionStrip that expects the four-byte form still needs a look. A test should check that the written file is byte-identical to the old output, including strips whose size is not a multiple of the piece and strips larger than one piece.